When a serial adapter is pulled while the timer configuration window sits idle, nothing happens until the user clicks something, and only then does the lost connection come to light. The window should notice the hang-up right away and report the lost connection as it does for a loss met mid-exchange.

Today CDialog only hears from its window through the DialogSink calls for commands, paint, destroy and the like. A dead line is discovered only when a handler next writes to the port, so an idle dialog keeps showing "connected" after the adapter is gone. The peer is gaining a WatchHangUp(fd) that sits in the main loop and wakes only on HUP/ERR, with no polling and no reads. CDialog needs a small bridge: WatchForHangUp takes the HANDLE, turns it into a descriptor through comm::DescriptorOf, and maps INVALID_HANDLE_VALUE to -1 to end the watch. OnPeerHangUp forwards to a virtual OnHangUp that subclasses override.

One edge case: the watch must not outlive the port. The program closes its port on the way out, so in OnPeerDestroy I end the watch with -1 before dispatching Destroy. I also guard against a null window_. A test on the headless peer should check that a hang-up is reported once, that data arriving on the line does not trigger it, and that -1 stops it.